The posting parts that handle sales, stock and parties are built on the whole Engine and reach into it as a friend class, using its private open-shift check and reference helper. That ties them tightly to Engine, so they are hard to test or reuse on their own. They should depend only on the services they actually use.

Today Engine declares EnginePart a friend, and SalePostings, StockPostings and PartyPostings are each built from *this. They reach back into Engine's private state and helpers: _requireOpenShift, which throws EngineError "افتح وردية الأول" unless the shift exists and is open, and _reference, which only forwards to _numbers.reference. So each part depends on all of Engine, even though it needs only the databases, settings, catalog, clock, journal, numbers and a way to emit changed. I plan to hand each part a small context holding exactly those: _db, _settings, _catalog, _clock, _journal, _numbers, and a callback that calls _bump(). That lets me drop the friend declaration and both private helpers.

The open-shift check and the reference formatting have to live somewhere the parts can reach, probably in the shared part base or next to PostingNumbers, and that still needs a look. Member order matters here. _journal and _numbers are declared before the parts, so the references the context holds are valid when the parts are built. The parts should keep those references and not copy them. A test should confirm that posting without an open shift still throws the same message, that reference numbers still come out padded as before ("PU-000001"), and that changed is still emitted after a posting.